Today a rhythm (节奏) practice run over the whole song can be stopped part way through, and the count so far is still offered as the song's best. A short, accurate fragment can then become the kept record, and it can overwrite a real full run. The count should still be shown when a run is stopped early, but only a run that plays through to the end of the song should be considered for the best result.

Right now EndRhythm is reached from three places: the demo-finished callback (when the demo engine has stopped running in rhythm mode), a second click on ImgRhythm, and DemoTick when the song runs out. All of them do the same thing. If m_wholeSong is set, they call m_results.OfferRhythm with the tally, which means a user who clicks the button to stop early still gets a best recorded. The function cannot tell how it was reached, so I'll make the caller say so with a reachedEnd flag. DemoTick's end-of-song branch passes true. The button click and the stopped-engine callback pass false. The offer then needs both m_wholeSong and reachedEnd. I'd rather not infer "finished" from the tally or the position, because the caller already knows the answer. The header declaration changes to match.

The summary and any existing best are still shown in every case. A stopped run just doesn't compete. The test should start a rhythm run, judge a few notes, and stop it with the button. It should then check that the label shows the count, that BestRhythm is still empty, and that results.txt gains no rhythm line. A run played out to the end should then be kept.